In a small window, tapping "+" to add a tag on the point details sheet can open the tag editor below the visible part of the scrolling sheet. Nothing seems to happen. The editor's text field should come fully into view at once, without the user having to scroll.

Right now showTagEditor makes the editor stack visible, sets the save button's enabled state, and starts observing the tag text. It never moves scrollArea_. In a sheet smaller than the screen's content, the newly shown editTagStackView_ can land below the viewport, so the "+" tap looks dead. The fix is to scroll after showing it. The content widget's layout has not yet placed the new editor, so I first activate the layout of the scroll area's widget. That gives the geometry that ensureWidgetVisible needs. Then I call ensureWidgetVisible on tagTableView_ and after that on the editor, both with zero margins. The editor comes last so that the field wins over the table if both cannot fit.

Each step is guarded on its pointer being non-null. The small-window layout test should require the field's visible rect to equal its full rect, with no manual scrolling. The dates test should scroll to the end explicitly, because the sheet may no longer rest at the top.